The code that splits paragraphs across pages builds the format for "the part that starts a new page" in two places. One copy serves a paragraph that begins a page. The other serves the rest of a paragraph cut partway through. The two copies have to stay in step by hand, which is easy to get wrong. Nearby code also repeats a cursor move in both branches and keeps an include that is probably no longer used. I want this tidied so there is one definition of that format, with the page-splitting output exactly as it is today.

Today `RestOfParagraph` starts from the block's own format. It clears `PageBreak_AlwaysBefore` from the page break policy, sets the layout direction to the block's text direction, zeroes the top margin and the first-line indent, and drops list membership by folding the list indent into the block's indent. In `LayOutStretch`, when the first line on a page is a paragraph's first line (`f.line == 0`), the code does not call that function. Instead it copies the block format inline and repeats the same two steps: clear the always-before break, since the rest begins on a new page anyway, and pin the layout direction. Those two steps are the same rule written twice.

I'll pull those two steps into a small helper for "a paragraph or part of one that begins where a page begins". `RestOfParagraph` will build on that helper and then add its own changes: no top margin, no indent, no list mark. The call site in `LayOutStretch` becomes a single conditional that picks one of the two. I keep them as separate functions rather than giving `RestOfParagraph` a flag. A paragraph that begins a page must keep its top margin, first-line indent and list mark. Those belong only to the mid-paragraph case, and two named functions make that difference plain.

The order inside `RestOfParagraph` matters. The shared format has to come first, and the margin, indent and list adjustments go on top of it. Otherwise the helper, which starts again from the block's own format, would wipe out the margin, indent and list adjustments. The layout direction must still come from `b.textDirection()` and not from the first letter of the part, so a right-to-left paragraph cut mid-line stays right-to-left.

In `DropBefore`, both branches call `c.setPosition(cut.position)` before doing anything else. I'll move that call ahead of the test and compare against `c.block().position()` instead of `doc.findBlock(cut.position).position()`. After the move, the cursor's block is the same block that `findBlock` returns, so the branch taken does not change. I'll also drop the `QSet` include, but first I need to confirm nothing left in the file still uses `QSet`.

The tests should pin down that the output is unchanged. Cover a paragraph marked always-break-before that lands at the top of a page: it should come out without that break and keep its margin and indent. Cover a right-to-left paragraph split mid-way: the second part should keep the direction and lose its margin, indent and list mark. Cover a list item split across pages: the indent of the part on the next page should equal the item's indent plus the list's. Finally, `DropBefore` should still insert a block for a cut inside a paragraph, and only reformat the block for a cut at its start.